The filter switches of further targets ("fullcan" and "groupfilter") get overwritten with 0 or 1 when the settings page is opened and saved. A stored value the check box cannot show, such as "2" or "257", is silently rewritten. The generator compares the byte with 1, so "2" reads as off and "257" as on. Such values should stay as stored until the user clicks the box, and the model check should name them.

The header's show() checks the box and then sets keptProperty from ValueRanges::storedRefusal in a single expression. The target settings form sets its filter boxes from the low byte and does not track the refusal at all. I want to reuse the same "kept" mechanism there. The target form fills its boxes through setSettings and only later learns whether a value is refused, so show() does not fit it. I will split show() into two small inline helpers. refused() answers whether the stored string is refused. keep() sets or clears the property. show() becomes those two calls, and its behaviour does not change. The target form can then call watch(), keep() and kept() directly. loadTargets can ask refused() with the per-tab key.

Beyond this header, several things have to change. ValueRanges needs 0..1 CStyle ranges for targetsettings_%1_fullcan and targetsettings_%1_groupfilter. saveTargets must skip writing a kept filter. Tests should cover these cases: "2" and "257" are kept and named by the check, "1" and "0" are written back unchanged, an empty value saves as "0", and a click writes the box state.